The test sources are formatted inconsistently. Some trailing comments are padded to line up in columns, some long assertion chains are wrapped awkwardly, and brace placement differs from file to file. These tests should follow the project's single formatting style, so that code reviews show real changes rather than layout churn.

In this host-process test file, the BrokenStream struct pads the trailing comments on viaFinish and message with extra spaces so they line up in a column. The EXPECT_EQ on error->code in ReportsEveryWayTheStreamBreaks breaks its streamed message mid-chain and aligns the continuation under the first stream operator. The other test files I'm touching also put function and TEST opening braces on their own line, and wrap long calls at odd points. That is probably because they were formatted by hand or under an older configuration.

I'll reformat with the project's formatter instead of editing by hand, because that keeps every file consistent. Trailing comments get a single two-space gap, and the streamed message moves to its own indented line. The change is whitespace only, so behavior stays the same. Building the tests and running them, with the same results as before, should confirm that.